The window tests carry more scaffolding than they need. The EmuTOS menu test reads its ROM through a stream by hand and keeps a separate warp helper used only inside it. It also builds a byte vector of the View menu's area through a lambda and compares the two with an inner_product. The alert test restores 1x and reopens the window after its loop. Several comments are wrapped far narrower than the code. I want these tests shorter and plainer, still checking exactly what they check now, so they are easier to read and maintain.

The EmuTOS test, TheStMenuRowComesBeforeTheBarWithThePointerHeld, copies the ROM into the test folder by opening it with an ifstream, reading it into a vector of bytes and writing that through folder.write. It is a plain file copy, so std::filesystem::copy_file into folder.file("tos.img") does the same in one call and frees the test of fstream. The file already includes filesystem.

The free function warp_to has two callers, both in this test. One is the move lambda; the other is the final jump onto the bar, which warps and runs a frame without posting a motion event. I fold the warp into move and give it a fourth parameter, motion, defaulting to true. The final jump then becomes move(5, 0, 0, false). That keeps the one case where no SDL motion is posted, which is what "a jump onto the bar without motion" means in the test's comment. The helper goes away and the window position lookup lives where it is used.

The menu check takes the bytes under View, rows 20 to 59 and byte offsets 64 to 95 of each 160-byte row, before and after the pointer climbs. It then counts differing bytes with inner_product, plus and not_equal_to. I would rather snapshot the whole 32000-byte screen before, through a small screen lambda that reads the screen base at 0x44e. After the run I walk the same rows and offsets, counting bytes that differ from the snapshot. The region and the threshold stay the same: more than 400 changed bytes. The count becomes a size_t compared with 400u. Re-reading the screen base after the run keeps it right even if EmuTOS moves the screen, just as the old lambda did. With that, functional and numeric are no longer needed. I also drop utility. std::pair is still used, so I need to check that it still compiles without that header.

In EveryAlertFitsTheWindow the sizes run 1x, Double Size, full screen. Then the test sets PREFS_DoubleSize and SCREEN_FullScreen back to zero and reopens the window so later tests start at 1x. If I reorder the loop to Double Size, full screen, 1x, the last pass sets both flags false, since "1x" starts with neither 'D' nor 'f', and calls SCREEN_OpenWindow. So the window is left at 1x by the loop itself, and the trailing restore can go. Each alert is still checked at all three sizes; only the order changes. I should make sure nothing in the loop body depends on 1x coming first.

In look_at_alert the SDL_Event is zeroed and then given its type. A designated initializer, SDL_Event e{.type = SDL_USEREVENT}, says the same thing in one line, since the other members are zero-initialized. The remaining edits are comments, rewrapped to the wider lines the code already uses and trimmed a little. They cover the motion event helper, the EmuTOS test, the window move test and the alert test, with their sense unchanged.

No behaviour of the emulator changes, so there is no new test to write. What matters is that each test still pins down what it did. The pointer is released at the bar and the View menu drops by more than 400 changed bytes in its area. The pointer is held again over the ST's pointer within its first ten rows. The click after a motionless jump opens the host's menus, and every alert fits at every size. Running the window tests before and after should show the same passes.